The file-digester tests still build every path as a narrow string. They take the wide temp-folder path and squeeze each wide character into a char, then open, delete and check files through the ANSI Win32 calls. The digester and its callers now work with wide paths, so the tests no longer exercise the API the way production code uses it. A temp folder whose name has non-ASCII characters would also be mangled. The tests should pass wide paths end to end and touch files only through the wide calls, with every existing expectation unchanged.

Today the test file has a `Narrow` helper that builds a `std::string` from a `std::wstring` by copying each `wchar_t` into a `char`. `FileDigesterTest::Path` runs `folder_.Join(...)` through it, and so does the lifetime test for its "pending" file. Every test then keeps narrow paths. They go to `WriteFileBytes`, `Write`, `ReadBack` and `Finish`, and to `CreateFileA`, `DeleteFileA` and `GetFileAttributesA`. The `Case` structs in the missing-file test and the placement test hold their paths as `std::string` too.

That conversion loses data. Any character above 0xFF is cut down to its low byte. Even characters in the 0x80–0xFF range need not mean the same thing once the ANSI calls read them in the active code page. So a temp folder under a profile with a non-ASCII name would make the tests write to one place and check another. Meanwhile the digester's `Write`, `ReadBack` and `Finish` now take `base::FilePath`. The download manager and the staging-folder helpers have moved to wide paths and the `W` calls as well. Narrow test paths no longer fit that API.

I'll drop `Narrow` and have `Path` return the `std::wstring` from `folder_.Join` directly. Every local path, array of paths and `Case` member becomes `std::wstring`, and the Win32 calls become `CreateFileW`, `DeleteFileW` and `GetFileAttributesW`. This relies on `base::FilePath` being constructible from a `std::wstring` at the digester call sites. I still need to check that. If the constructor is explicit, those calls need wrapping. I could make `Path` return `base::FilePath` instead. However, the placement test builds paths by appending `L"\\a.bin"` and `L".part"`, and the `testing_support` file helpers probably take wide strings. Plain `std::wstring` keeps those lines simple. Keeping narrow paths and converting inside the tests would defeat the purpose.

A few cases need care. The "unwritable" case puts a file where a folder should be and appends `L"\\a.bin"` to it, so that concatenation must stay wide. The staged name is the place plus `L".part"`, and the test asserts it is gone afterwards through `GetFileAttributesW`. The "new_folder" case uses `made\\below\\it`, so the folder-making path has to work with wide input. The test names passed to `Path` are ASCII literals, so widening them with `std::wstring(name, name + strlen(name))` is exact. The abandon test deletes and recreates its file with `CREATE_NEW`. That only works once the wide path names the same file the digester read.

Outside this file, `testing_support::WriteFileBytes` and `ReadFileBytes` must accept wide paths; I need to check that they do. The four-argument `Finish` (file, staged path, content, place) must take wide or `base::FilePath` arguments for both paths, like the two-argument one. `WaitFor` and `Md5Text` stay as they are, since they deal only with bytes and files.

The tests should keep every current expectation with wide paths. Any mix of copies and read-backs still gives the digest. Handed-over bytes still land on disk for both ring sizes. Copies behind a read-back of two files stay in order. A failed write is never a whole file. Changed, short and missing files are not right. An abandoned file can be deleted and recreated at once. Placement only happens when the content is right, and the staged file never survives. The lifetime test must still delete its file after the digester is destroyed. Adding one case with a non-ASCII file name would probably be worthwhile, to show that a name survives the whole round trip.